The demo disc carries an interleaved XA music stream, but nothing checks that it is music, or that the demo plays it. The tests confirm the sectors are raw Mode 2 with the stream interleaved, and that the title boots, loads its sprite and moves the player from the pad. They do not confirm that the stream's audio decodes to the tune it was made from. Nor do they confirm that, once running, the demo streams that tune through the CD controller's channel filter. Without these checks, a broken encoder, decoder or filter path could go unnoticed.

The test machine for the running demo is currently a `PadMachine`. It is a `cdtest::LibcdOwner` that answers the SIO0 pad poll with 0xFF 0x41 0x5A and two button bytes. The `DemoRun` fixture builds it, opens the disc image, binds the disc to the CD controller and loads `QVXD_517.08`. Nothing connects an XA stream to the controller. So even if the demo asked for XA playback, no decoded audio would land anywhere a test could see it.

I want two checks. The first is static and needs no emulation. I read the first raw sector of `DATA/MUSIC.XA`, decode it with the XA sector decoder and a fresh history, and compare the result against the formula the tune was generated from. That formula is 9,000 times a 523.25 Hz sine decaying by e^(-32t), plus 6,000 times a 130.81 Hz sine, at 37,800 Hz. The sector should report a 37,800 rate and 4,032 frames. The output is interleaved stereo, and since the source is mono, both sides of every frame must match.

Getting the tolerance right matters. The samples are four-bit with no prediction, so each one is a step of the unit's scale. At this loudness the coarsest step is 4,096, which means an honest decode can miss by up to half of that. I use a bound of 2049 so that a 2048 error still passes. Matching alone could be met by near-silence wherever the tune is quiet, so I also require more than 1,000 samples above 4,000 in magnitude.

The second check runs the demo for 30 fields, about half a second. At double speed that reads roughly 75 sectors. The channel filter should pass only channel 0, one sector in 16, and each passed sector decodes to 4,032 frames. I assert three things. The disc status word reports the streaming state. The stream's write index is a whole multiple of 4,032. And that index falls between 2 and 6 sectors' worth. The range is loose on purpose, because the exact sector count depends on seek and start-up timing. Even so, it still catches a filter that passes everything (about 75 sectors) or nothing.

For wiring I could add a separate machine class just for audio. However, one machine has to serve both the pad and the CD, so I rename `PadMachine` to `DemoMachine`. It overrides `xaStream()` to return a member `XaStream`, which the fixture wires to the disc and the controller and then binds with `bindXaStream`. The `pad()` accessor becomes `demo()`, and the pad-movement test then sets `demo().buttons`. Its behaviour and expectations stay the same.

This relies on several pieces outside the test, which probably need work or at least a look. The XA stream header must expose `decodeXaSector`, `XaHistory`, `XaFormat` and `kXaMaxFramesPerSector`. The `XaStream` type needs `wire` and `writeIndex`. The CD controller needs `bindXaStream`, and the owner base class needs an overridable `xaStream()`. The demo program itself must set the channel filter, start playback and publish a streaming status through its ABI header. The mastering step has to encode the stream on channel 0 in every 16th sector, starting from the tune's first sample.